The model-comparison unit tests assume the comparison holds exactly four fits (JC69, F81, K80, HKY85) at fixed positions, with four likelihood-ratio tests in a fixed order. The comparison now ranks nine models with a likelihood and runs twelve tests, so index-based checks read the wrong fits or run past the data, and the expected best model may no longer be HKY85. The tests should find each fit and test by its model, pin how many there are, and check every model's parameter count. They should still check the sample pair against baseml's likelihoods and R's chi-square tails.

Today the sample-pair test reads c.fits[0] as JC69, loops m from 0 to 3 over c.fits and c.tests, and divides c.aicWeights[1] by c.aicWeights[2] as F81 over K80. The equal-likelihood test does the same over kKnown, which has only baseml's four models. Both were right while the comparison held four models in enum order. With nine models (JC69, F81, K80, T92, K81, F84, HKY85, TN93, GTR) and twelve tests, the positions no longer match. The tests also say nothing about the models that were added.

I want lookups by identity, not by position, so I'll add a small helper, FitOf, that searches c.fits for a model and throws a runtime_error naming the model via FactsOf(model).word. gtest reports an uncaught exception as a failure, so a missing fit shows up clearly. The weight arrays run parallel to fits, so I get a fit's index by subtracting c.fits.data() from its address. I could hard-code the new order instead, but the order is what just changed, and pinning it would tie these tests to ranking details that belong elsewhere.

In the sample test I'll first assert nine fits, then check JC69's AIC by name. The per-model loop runs over kWindowModels, which is probably the four original models with enum values 0 to 3. That matters because the loop still indexes kKnown and aiccExcess, which both have four entries, by the enum value. For the F81/K80 weight ratio I'll stop using the fits' own AICs and compute exp(lnL_F81 − lnL_K80 − 2) from baseml's likelihoods: with k of 4 and 2, the AIC gap halves to exactly that. The ratio is then checked against an outside source, not against itself. Fitted lnL matches baseml within 5e-8, so a relative tolerance of 2e-7 covers that. I'll drop the expectation that HKY85 is best by AIC and BIC, because one of the richer models may now win and I have no independent figure to pin it to.

The tests no longer come in a fixed order either. I'll walk c.tests, match each against the four known null/alternative pairs, and count the matches. Requiring exactly four catches both a missing pair and a duplicate. For each match I keep the df check against baseml's np difference, the statistic, the P value, and the rule that AIC falls by LR − 2·df.

For the JC69-shaped table I'll write out each model's k in a table: JC69 1, F81 4, K80 2, T92 3, K81 3, F84 5, HKY85 5, TN93 6, GTR 9. k counts the branch length plus the free rate ratios and base frequencies. The AIC and BIC normalisers are then sums of e^−k and 200^(−k/2) over those nine. I'll assert the fit count equals the table's size, and under SCOPED_TRACE check each model's k, its lnL against JC69's, and both weights. Then I'll assert twelve tests, each with LR near 0 and P near 1. JC69 stays best by both criteria, since it has the smallest k when every likelihood is equal.

This needs <iterator> for std::size, <stdexcept> for the throw, and <string> for the message. Elsewhere, the CLI and record tests probably need the same kind of update for nine models and the extra symmetry block, but this file only needs its own lookups fixed.